When an output cannot be given its final name, for example because another program holds the file, the caller only learns that it failed. It cannot tell that from a write failure. The caller needs to know which of the two happened so it can report it properly, and tests need a way to make the rename step fail on demand.

Today finishOutput on every file system returns a plain bool. On Win32, a failed CloseHandle and a failed MoveFileExW both collapse into false. The caller therefore cannot tell "bytes were not written" from "the name is held by someone else". I'm replacing the bool with a small enum of three outcomes: named, writeFailed and nameRefused. A second bool or an error code would leak platform detail into the interface, so I'm using the enum instead. The base declaration, the Posix and Win32 overrides and the memory file system all move to the new type. Callers of finishOutput still need a look so each outcome gets its own message.

In the memory file system I'm adding a refusesNames switch next to refusesOutputs. When it is set, finishOutput removes the temporary entry and returns nameRefused. The name keeps what it held, which matches the contract. A test should turn on refusesNames and check three things: the outcome is nameRefused, the old content at the name survives, and no temporary entry is left behind.